When a Matroska file is cut short or damaged, the block reader quietly stops or skips. A header it cannot read, a block that runs past the end of the file, a lace header it cannot parse, or frames that will not decompress all end playback or drop data, and the host learns nothing about it. The other container readers are gaining damage warnings that go through the host's warning callback, and the CLI exits 1 when it sees them. The MKV block reader should report each of these cases in the same way. A report should say where the damage is, what kind it is and which track it hits.

Inside its read loop, read_loop reads one element header after another between the cursor and the end of the Segment. If ReadElementHeader fails, it just returns ZEP_ERR_END_OF_STREAM. The same happens when a SimpleBlock or Block declares more bytes than the file still holds. A lace header that read_lace_sizes rejects makes the block get skipped with a bare break. A frame that cannot be inflated, or that uses bzlib or LZO with a non-empty payload, comes back from read_frame as kFrameFailed. Each of these outcomes is right by itself. The trouble is that the host cannot distinguish a file that ended cleanly from one that is cut off partway through.

A shared damage reporter is being introduced in a layer1 header, used as zep_report_damage with a file position and a printf-style message. The EBML child walker and the AVI chunk clamping are taking it up as well. I'll use the same call here, so every container reports in one voice. Going by the new test, the reporter hands messages to the host's wrn_printf_ex once for each place, so a file read again does not flood the host. That lets me report at each failure site without guarding against repeats. Each report is keyed on elementPos, the start of the offending element, since that is where the damage lies.

The header-read failure comes in two kinds. If elementPos plus 12 goes past the source length, the file most likely ends inside a header. I take 12 as a rough bound for the widest id-plus-size header I expect, a 4-byte id plus an 8-byte size. Otherwise the bytes are there but unreadable, and I say the Segment's blocks end at that point. For a truncated block, I report how many bytes remain (the source length less dataPos) against the declared size. By the time this check runs, the size comparison has not established that dataPos is within the file. For the lace header and for kFrameFailed, I give the track number so the user knows which stream lost a block. The block is still delivered or skipped just as it is today. Only the message is new, and every return value stays the same.

I could instead report from inside read_frame or read_lace_sizes. But at that depth the element position and track number are not at hand. read_loop holds both, so it is the better place. For kFrameFailed I report right after the frame or lace read and before the block fields are filled in. I leave the control flow that follows unchanged.

There is some formatting upkeep too. I'll join the short zlib branch in read_frame onto one line, and I'll rewrap the PrevRefFrameOffset ternary and the PrevRefFrameTimecode assignment. The logic stays identical. The new include has to sit with the other includes. The %llu arguments need explicit casts to unsigned long long, because the values are uint64_t, or the format check will complain.

For tests, a file truncated in the middle of a block should deliver every block before it and produce one warning that names the position and the byte counts. Reading it a second time, or after a seek, must not repeat the warning. A file that ends inside an element header should get the header message. An undamaged file must produce no warning at all, and the CLI should exit 0 for it and 1 for the damaged one. A damaged lace header should be tested too, to confirm the message names the track and that the following blocks still play.